When the executable's folder cannot take files, the program falls back to the user's configuration folder "torvi" and seeds it with everything from the installed defaults. That includes the whole library folder "BIBO/". Library data does not belong in a configuration folder. The settings, language and text files should stay in the configuration folder. The library folders should go to the user's data folder and be seeded there. When the executable folder is writable, or a folder is forced through the override or TORVI_PROGRAMMORDNER, everything should stay in that one folder as before.

Today there is a single chosen folder, held in `g_ordner` as an optional QString. `WaehleProgrammOrdner(programm, ersatz, vorgaben)` picks it. It returns `programm` when `Beschreibbar` says files can be created there. Otherwise it creates `ersatz`, runs `OrdnerErgaenzen` over all of `vorgaben`, and returns it. It returns an empty string when `ersatz` cannot be created either. The seeding therefore copies every file, top-level and subfolder alike, into the configuration location. That is the cause: there is only one fallback and only one kind of copy.

I want the choice to yield two folders. I'll introduce a small `TOrdnerWahl` with `programm` for the files and `daten` for the folders, and store that in `g_ordner`. `WaehleOrdner` gets four arguments: the executable folder, the configuration folder, the data folder and the defaults. If the executable folder is writable, both members are that folder. If not, each fallback is created and seeded separately. A shared helper does this so there is no duplicated mkpath-and-seed logic. `OrdnerErgaenzen` gains a `TVorgabeTeil` argument (Alles, Dateien, Ordner) that defaults to Alles, so existing callers keep copying everything. With it, the configuration folder gets only the top-level files and the data folder only what sits in subfolders. I prefer this over calling the copy twice with different source paths, because the defaults keep one layout and the split follows its structure. It also avoids hard-coding "BIBO".

`ProgrammOrdner()` returns the files member and a new `DatenOrdner()` returns the folders member, both through one lazy `Gewaehlt()`. `SetzeProgrammOrdner` keeps its meaning: one folder for both, and an empty one resets so the next call chooses again. A separate `SetzeOrdner` fixes the two apart, mainly for tests. The environment variable path sets both members to the cleaned folder, as before. The data fallback comes from `QStandardPaths::GenericDataLocation` plus "/torvi", alongside the config one.

Edge cases matter. Each fallback can fail on its own, so each member may be empty independently. The test covers the case where both fail and checks that both come back empty. Nothing may be created or seeded in either fallback when the executable folder is used, and the write probe must still leave no trace. `ProgrammDatei` has to route names ending in a folder, such as "BIBO/" or "BIBO/USER/", to the data folder and plain files to the program folder. It probably resolves case differently for existing entries, since an existing "bibo" on disk should be found for "BIBO/". I'll check how that lookup works and adjust it to take the base folder per name.

Other callers of `ProgrammOrdner()` that build library paths by hand would now point to the wrong place in the fallback case. I'll search for them and move them to `ProgrammDatei` or `DatenOrdner`. The header comments need rewording to describe files versus folders.

The tests should pin down the following. The environment variable yields the same value from `DatenOrdner()`. A writable executable folder gives both members and creates neither fallback. In the unwritable cases, TORVI60.INI lands only in the config folder and BIBO/Standard.LIB only in the data folder, with no BIBO in config and no INI in data. Lookups with two fixed folders route correctly, including case-folded existing folders. `SetzeProgrammOrdner` collapses both back to one.